Searching for a common piece of text freezes the window. When the text index is asked for the records that may hold a needle, it walks its whole list, up to the room left for candidates, in a single call before the search ever gives way to the window's events. A common needle can match hundreds of thousands of records, so that one call can run for a long time. The index's list should arrive in parts, with the window getting its turn between them. The candidates found must stay exactly the same.

Right now the Gatherer's List makes a single FindText call per source, passing Room() as the limit and filling listed_records_ directly. The native driver steps its query until it has collected one more row than the limit. If it gets there, it clears the records and returns kUnsupportedFunction, and the gatherer then tests every record instead. Everything else in Step is divided up, giving way every kStepReads record reads and after each sorted run or merge while it orders the candidates. The index listing is the one piece that is not divided up, so a common needle blocks for as long as the index takes to produce Room()+1 rows, or all of them.

I want FindText to be resumable without keeping state in the driver. It will take an `after` record number (0 meaning from the first) and a `limit`, and return at most `limit` record numbers above `after`. A caller that receives exactly `limit` asks again, starting after the last one it got. I prefer this to keeping a prepared statement open across steps. An open statement would have to live through GiveWay while other code uses the same connection, and a call that is whole in itself is easier to pass through File, FaultyFile and the base DriverFile. The "more than limit" check also moves out of the driver. It only ever made sense as the gatherer's policy, and with parts the driver cannot tell how many rows came before the current call.

In the gatherer, ListPart computes `after` from the back of listed_records_ and fetches up to list_part_ numbers, then appends them. Once the running total is over Room(), it returns kUnsupportedFunction, which keeps the old fallback to a scan. A full part means there is more to fetch: Step sets done to false and returns, so the coroutine gives way. A short part ends the listing. FindText now fills a separate part rather than listed_records_, so listed_records_ has to be cleared by hand when Step moves on to the next source. One edge case: if the matches fill the last part exactly, there is one more call, and it returns an empty part. That costs little and ends correctly. Using the last record as the cursor relies on the index returning records in record-number order, which the documented contract promises.

On the native side, FindText binds `after` as parameter 2 and the limit as parameter 3, clamped to INT64_MAX, and just steps to the end. The SQL text it builds has to grow a matching "greater than" condition and a LIMIT, which I still need to check where the query is assembled. The virtual declaration, the base stub, File's forwarder and FaultyFile's override all take the new argument. The header comment should also say that the coroutine gives way after each part of the list.

GatherSearchCandidates uses a fixed part size of 16384. The plain SearchCandidates uses step_reads, held to at least 1, so tests can force many small parts through the same code path. The data could change between parts. That is probably the same exposure the reading steps already have, but it deserves a look.

Tests should check these things. A needle whose matches span several parts gives the same candidates as one large part. A total above the room still falls back to a full scan. A match count that is an exact multiple of the part size finishes cleanly. Two sources in one search do not mix their lists. An injected FindText fault on a later part comes through as an error.